Today the program can only be run as a whole, through WinMain. WinMain starts up, runs the main loop until quit and shuts down, all in one call. A test that plays a mission inside the process has to drive frames itself, inject input between them and read state in between. So it needs start-up and shut-down exposed on their own, with the same behaviour as a normal run.

WinMain now does three things in one body. It parses the command line and chooses the first screen. It sets program.running and calls RunMainLoop. Then it returns through ShutDown, which sits in an anonymous namespace and takes the ProgramState as a parameter. A failed first screen also goes through ShutDown with ExitError. A caller that wants to step frames itself cannot get in between. I considered adding a hook or a frame-count limit to RunMainLoop, but that would bend the real loop for tests. Splitting WinMain along the lines it already has is cleaner. StartProgram answers a sentinel, ProgramStarted (-1), when the first screen is running, and otherwise the exit status. ShutDownProgram becomes public and fetches Program() itself.

WinMain becomes StartProgram, then RunMainLoop, then ShutDownProgram(ExitOk), so its behaviour should stay the same. The sentinel must not clash with a real status, and the 0 and 1 statuses the header describes do not. The early error returns keep their own status, and the path where `started` is false still shuts down with ExitError. The header needs the declarations. A test should start with -skipmenu -map, check for ProgramStarted, step frames, and expect ShutDownProgram(0) to return 0.